The rotary selector has three problems. Its keyboard focus outline is painted before the selector picture, so the picture can cover it. It also uses its own colour, not the outline the other controls share. Clicking the selector does not give it keyboard focus, so the arrow keys may still act on whatever was focused before. Each mouse-wheel notch is reported to the host as a separate edit, so one spin of the wheel fills the host's undo history and automation with many tiny steps. Wanted: a visible, consistent focus outline, click-to-focus, and one host edit per continuous wheel spin.

Right now `paint` draws the focus rectangle in a hard-coded amber at the top of the method. Then it draws the rotated selector image with `drawImageTransformed`, which can paint straight over the ring. The other controls are moving to one shared focus-ring helper, so I'll call `FocusRing::drawIfFocused` with a 4.0f corner radius as the last thing in `paint`. The early return for a missing image or empty angle list has to draw it too, or an imageless selector loses its outline. In `mouseDown` I grab keyboard focus, but only when `isShowing()`, because grabbing focus on a hidden component makes no sense.

The wheel problem comes from `mouseWheelMove` calling `beginChangeGesture` and `endChangeGesture` around every `sendIndex`. I don't want to drop the gestures, since hosts need them to group edits. I'll keep one gesture open across a burst of notches. A `wheelBurst` tracker takes the current millisecond counter. When a notch opens a new burst and no gesture is pending, I remember the parameter in `gestureParameter` and begin the gesture. The existing `timerCallback` already polls regularly, so it is a natural place to check `expire` and close the gesture when the notches stop. `endWheelGesture` ends the gesture on the stored pointer rather than on `choice`, so begin and end always pair on the same parameter. It does nothing if there is no pending gesture, and it also does nothing while `dragging` is set, so it never closes a gesture a drag owns.

A click in the middle of a burst has to end the wheel gesture before the press starts its own. That is why `mouseDown` calls `close` and then `endWheelGesture` before the drag state is set up. I still need to check that a gesture left open when the component is destroyed gets ended.

Tests should cover these points:
- Several quick notches give exactly one begin and one end.
- The end arrives only after the burst expires.
- A press during a burst ends that gesture first.
- The ring draws over the image.
- A click focuses a showing selector.